The entries that describe where each control sits on the Windows and Office pages carry a type name that reads like a loose "spec". In fact each entry is a concrete placement: page, kind, id, position, size, caption and tag. The name and the `spec` variables that walk the layout in the window code and its tests mislead readers about what the data is. I want the layout entries and every loop over them to use a name that says plainly they are placed controls. Nothing about how the pages look or behave should change.

Today the layout is built once by BuildLayout and handed out by PageLayout as a static vector of ControlSpec. Two places walk it. CreateControls creates each control on the tab sheet its page tag selects. The window test, for every entry, finds the control on tsWin2K or tsOffice2K with GetDlgItem and checks three things. It checks the rectangle, which for a plain label means only the origin plus a width that covers the caption's text extent in the control's font. It checks the caption text, except for FolderList, FolderEdit and NameEdit. And it checks the tag read back with HwndGetTag. All of that is right. The only problem is the word "spec", which hides that each entry is a fixed placement.

I'll rename the type to PlacedControl across the board: the layout header, BuildLayout, PageLayout's return type and static, the creation loop and this test. Each loop variable becomes `placed`. I considered keeping ControlSpec as an alias so old call sites keep compiling. I'd rather not. Two names for one thing is what I'm trying to get rid of, and the compiler will point at every use I miss. The aggregate initialisation in the `add` lambda depends only on field order, so it carries over unchanged.

The longer identifier pushes some lines past the column limit, so some expressions have to be rewrapped. In the test these are the `expected` string built from x, y, width and height, and the three-way kind condition that guards the caption check. I have to keep the rewrapping purely cosmetic. The check must still build "x,y wxh" and still exclude exactly those three kinds.

While I'm in CreateControls, the FolderEdit case picks its edit with an inline ternary: ids at or above kIdOfficeFolder0 go to edtOfficeFolder, the rest to edtWin2KFolder. I'll move that choice into a small private member, FolderEditOf, declared next to TabTag and TabOfPage, so the mapping from id to one of the ten folder edits lives in one place. The boundary must stay exactly at kIdOfficeFolder0. Two other things look like dead weight: the test fixture's SelectedName helper, and the appIcon_ and appIconSmall_ members of the form. I'll drop them, but first I need to confirm that nothing else still reads them.

No new test is needed, since behaviour is meant to be identical. The existing test in this file already pins what matters: every layout entry's position and size, label captions not being clipped, captions, and tags. The EM_GETLIMITTEXT check of 15 on the first Office name edit confirms that NameEdit creation is untouched. If the suite compiles and this test passes unchanged, the rename is sound.